The settings file keeps its reading and its writing in two separate places, and the two do not parse the file the same way. The read side decides what counts as a section, a key, a comment or a blank line. The write path in the app uses its own line rules, so a value that is written may land where a later read does not find it. For example, a line that opens with "[" but has no closing "]" is a section for one side and not for the other.

Reading and writing should share one set of rules, so that whatever is written is exactly what is read back. The write should touch only the one line it changes.

Separately, the radio type and About texts are cut to 259 bytes. That cut can split a multi-byte UTF-8 character and leave a broken character at the end. The cut should fall before any character that would not fit whole.

Today CIniFile::GetString gets the value from ReadIniValue in the link layer and cuts it with substr(0, 259) to match the 260-byte buffer. CIniFile::SetString does its own work. It decodes the whole file into a QString, splits it on '\n' and chops '\r'. It finds sections with a local SectionName, which needs both '[' and ']', and finds keys with IsKeyLine. Then it replaces or inserts a line and joins everything back with the detected line ending. These are two separate parsers for one format. Any place where they differ means SetInt can write a line that GetInt will not read. One clear case is a bracket line with no closing "]": the local helper does not treat it as a section, while the shared rules in the link layer are meant to open a section there.

The right fix is to stop keeping a second parser in the app. I want the link layer to offer an edit that returns the whole text with one key set, built on the same line rules as the read. SetString then only reads the bytes, hands them over, and writes the result through QSaveFile as raw bytes. The include moves from link/ini_reader.h to link/profile_text.h, which must still declare ReadIniValue because GetString keeps using it. The port-name code and the link tests also switch to that header. Patching SectionName to match the reader would fix today's known gap, but the two would drift apart again. Working on std::string bytes also avoids the QString round trip, which probably rewrites any invalid UTF-8 elsewhere in the file.

For the truncation, I take min(size, 259) as the length. While the byte at that position is a UTF-8 continuation byte (top two bits 10), I step the length back, stopping at 0. A value of 259 bytes or shorter is unchanged, because the loop needs length < size before it runs. A longer value ends just before the lead byte of the character that would overflow. The char may be signed, but masking with 0xC0 after promotion still gives 0x80 for a continuation byte, so the test holds.

The edge cases belong to the shared edit:
- an empty file gets a new [Setup] section, with CRLF line endings;
- a last line with no newline still gets a line ending before a new section is appended;
- a bracket line with no closing "]" counts as a section;
- blanks made of \v, \f and spaces before the "[" of a section line are skipped;
- only the first section with a given name is edited;
- a commented-out key does not match;
- the key is matched in any case, and the written line replaces it as COM=7.

The replace-line and add-to-section cases move out of the CIniFile tests into a table in the link-rules tests. Each row there checks the value read before the write, the exact bytes after the write, and that reading the written text in a different case returns "7". That last check is the property that matters. The "adds the section" row stays in the CIniFile tests. The "first section wins" and "other section ignored" read rows leave those tests, and the link-rules table now checks that only the first section of a name counts. A new "long type" row puts 258 'a' bytes before a three-byte character and expects exactly 258 'a's back, so the cut cannot split the character.